In float32, the GEGLU projection splits its value and gate products into row blocks, just as it does in bfloat16. The float32 products were measured only as a whole, so float32 should run all rows in one block. Block splitting should stay for bfloat16 only.

Today the GegluProjection constructor always sizes value_ with blockRowsFor(rows, valueBias.count()). Once rows grows past a small count, that block size is smaller than rows, whatever the precision. gate_ takes its block size from value_.rows(), so the one decision covers both halves. The float32 path was measured with the whole product at once, so running it in pieces gives results I have no measurement for. The fix is to choose the block size by precision. Use blockRowsFor when the precision is bfloat16, and use rows otherwise. gate_ then follows on its own. Changing blockRowsFor itself would be wrong, because it does not know the precision and may have other callers, which I still need to check.

The tests have to change with this. The expectation on blockRows() < rows should now hold only for rows > 7 in bfloat16. The whole-feed-forward check used to force float32. It now has to run in bfloat16 when the processor supports it, or it stops exercising blocks. That also means passing the gated buffer using the projection's outputType() rather than as floats.